When text containing non-element markup is rejected, the error message calls every node that is neither an entity nor a comment a "processing instruction", even when it is some other kind of node. The GML reader already names such nodes correctly. Both places should report the same accurate name.

Today `screen_text` reads the type name of the first offending child. If it ends in "_Entity", the message is "Unsupported entity reference … in kind". If it ends in "_Comment", the message says comment. Anything else is called a processing instruction. The GML reader's `shown` has its own copy of this logic that checks "_ProcessingInstruction" explicitly and falls back to the raw `tp_name`, so the two descriptions can differ for the same node. Rather than patch `screen_text` into a third copy, I am moving the GML version into the shared writers code as one function that returns a new string or null. `screen_text` formats "Unsupported %U in %s" with it, and `shown` falls back to it for non-elements.

Behaviour needs care in a few places. The entity text keeps its `%.100S` cap inside the helper, so that message reads exactly as before. If reading `text` fails, the helper returns null and the exception already set must be the one that escapes, so I only format when the name exists. The header needs the declaration, and the GML file needs the include. Tests should pin the messages for a comment, a processing instruction and an entity in both callers. They should also check that an unrecognised node type now reports its type name.